When the plugin editor closes while a dialog is still open, the dialog stays behind. This applies to the message or text-entry dialogs and to the error boxes that delete themselves. They can outlive the editor and later act on things that no longer exist. Closing the editor should answer every open dialog with Cancel and take its window off the screen. A dialog that was meant to delete itself once dismissed should be deleted too.

Right now PluginUserMessage::show enters the modal state with deleteWhenDismissed and a callback, and it only leaves that state through answer, when the user clicks or presses Escape or Return. Nothing outside the dialog can close it. The dialog also does not remember whether it deletes itself, so the editor cannot tell which windows it must delete and which ones belong to the page or controller that owns them. I will store the flag when show is called and expose it. I will add a dismiss that leaves the modal state with answerCancel only when the dialog is currently modal, and hides it in every case. The Cancel callback then runs through the modal machinery after the call returns, so dismiss must never delete the dialog itself.

To close the dialogs, the editor has to know about them. I do not want every control to hold a pointer to the view, so I will define a small keeper interface. A find helper checks the component itself first and then its parents. keepDialogOf passes the dialog to that keeper, and if the page is not inside an editor it does nothing. The view implements the keeper, and its destructor dismisses the kept dialogs. Tests should check three things. A self-deleting dialog is gone after the editor closes. An owned dialog is hidden and its callback receives Cancel. Dismissing a dialog that was never shown does not call any callback.